Today, reading a BLOB value from a background thread copies the frame's bytes on the main thread, in 4 MB pieces, and retries when a newer frame arrives mid-copy. With large frames arriving back to back, the user interface stalls, and the copy can be repeated. A copy should run on the calling thread, without the main thread doing the work, and still never read bytes that have been freed.

At present, flushCallback swaps out the pending batch and runs every handler on the main thread through runOnMainSync. A BLOB copy goes to the main thread, where the noted bytes stay valid until the next update is handled. That keeps the copy correct, but the main thread does the whole memcpy. The framework frees a replaced buffer only after the flush that ends its batch returns. So if the delivery thread holds a mutex across any flush that could replace or retire a BLOB, a background copy under that same mutex can read m_recordBytes directly. I want a single static copyGate, made immortal because delivery threads outlive the model. I take it in flushCallback only when some event is a Delete, since a deletion can retire a BLOB item, or when its record type is OSTRAX_TYPE_BLOB. Other batches then don't queue behind a copy. The main thread must never take the gate, because the flush waits on it.

m_retired becomes atomic, since the background copy now reads it. The piecewise and retry logic in copyRecordValue goes away. A background reader that is blocked on the gate may be waiting for a flush that in turn waits for the main thread, so tests must keep the main thread serving until the reader stops. A new test should copy a BLOB while the main thread is busy. The stream test should check that 5 MB frames, replaced while a copy of them runs, never come back with another frame's size.